Colours are hardcoded throughout the widgets. The auth split card paints its shadow rings with a literal black at alpha 7 and its surface border with a literal white at alpha 36. Other widgets repeat the same literals. These colours should come from the app's shared colour vocabulary so they stay consistent and can be tuned in one place, with no visible change.

In the auth split card, paintShadowRings sets its brush to a raw QColor(0, 0, 0, 7) and draws the concentric rounded rects. The overlay's paintEvent strokes the rounded surface with a QPen made from a raw QColor(255, 255, 255, 36). The same black and white with various alphas also appear in reward_burst, tour_carousel, login_screen and achievement_card. Each call site builds its own colour, so nothing ties them together.

I'll include theme/palette.h and express both colours as palette::translucent applied to palette::kBlack or palette::kWhite, wrapped in QColor::fromRgba. That matches how the sibling widgets are being converted. I keep the alpha value at each call site rather than adding named constants, because the alphas are local tuning and only the base colours are shared. What matters is that the values match exactly: translucent must return the same RGBA as the old QColor constructor, with alpha 7 and 36 unchanged. A test could check that translucent(kBlack, 7) and translucent(kWhite, 36) equal qRgba(0,0,0,7) and qRgba(255,255,255,36). A pixel comparison of the card is optional.